The network layer only speaks IPv4. A listener can't be bound to an IPv6 address. A client reaching the server over IPv6 has no readable peer address, and host names that resolve only to IPv6 are rejected. On hosts that are IPv6-only or dual-stack, the server can't be reached the way operators expect.

I want the server to be able to listen on IPv6 addresses. When asked, a single IPv6 listener should also accept IPv4 clients. Peer addresses should read naturally for both families, with an IPv4 client on a dual-stack listener still shown in plain dotted form. Windows and POSIX should behave the same.

Today every call in this Windows socket layer assumes IPv4. NetSocket always asks for an AF_INET stream socket. NetBind and NetConnect build a sockaddr_in from a host-order uint32 through Ipv4SocketAddress. NetPeerAddress reads into a sockaddr_in and gives up whenever the family isn't AF_INET, then formats with inet_ntoa. NetLocalPort reads sin_port straight out of a sockaddr_in. NetParseAddress parses dotted text only. So the problem is not one function. The uint32 address is the currency of the whole interface, and nothing in it can carry an IPv6 address.

My plan is to make the family-aware address type the thing these calls exchange and to leave socket address layout to shared helpers. ToSocketAddress turns an address plus port into something I can hand to bind or connect with its own length. FromSocketAddress reads a sockaddr_storage back into an address and, optionally, a port. Once that exists, the per-platform code stops caring which family it has. NetPeerAddress becomes getpeername into a sockaddr_storage followed by the address's Text(). NetLocalPort becomes getsockname followed by the extracted port. I could add an AF_INET6 branch to each function, but the POSIX file and the resolver need exactly the same conversions, and copying sockaddr_in6 handling into each of them is how they drift apart.

I'll keep the old entry points as thin wrappers so existing callers don't all have to move at once. NetSocket() forwards to the new overload with a default-constructed address. The uint32 NetBind forwards with IpAddress::V4 and dual-stack off. NetConnect keeps its uint32 signature and just uses the shared conversion. For NetSocket() to still mean "IPv4 stream socket", as the header says, a default IpAddress has to report IsV4(), and I need to confirm that. NetParseAddress goes away, because text parsing belongs with the address type. I still need to check every caller of NetParseAddress and move it to that parsing.

The dual-stack option is the delicate part. On Windows, IPV6_V6ONLY is on by default. On Linux the default follows a system setting. If I only set the option when dual-stack is requested, the behaviour would depend on the machine. So for any IPv6 bind I set it explicitly, to 0 or 1, and treat a failed setsockopt as a bind failure rather than silently binding with the wrong semantics. For IPv4 addresses the option doesn't apply and I skip it. The exclusive-address option still goes on first, unchanged.

Other pieces have to move with this. The POSIX implementation needs the same shape, with SO_REUSEADDR kept. The stub platform needs matching overloads that still refuse with EACCES. The header needs the new declarations and a clear note about mapped addresses. The resolver should ask for AF_UNSPEC and return both families. The timed connect should take an address type instead of a uint32. An IPv4 client arriving on a dual-stack socket shows up as an IPv4-mapped IPv6 address. The header promises plain dotted text for that case, so FromSocketAddress or Text() probably has to unmap it, and I need to check that it does.

Tests should cover the following. Binding and listening on the IPv6 loopback should work, and NetLocalPort on that socket should return the assigned port. With dual-stack on, an IPv4 loopback client should be accepted and its peer address should read as dotted IPv4. With dual-stack off, that same IPv4 client should fail to connect. An IPv6 client's peer address should come back in IPv6 text form. The uint32 NetBind and NetConnect paths should keep working exactly as before.